The test sources have drifted out of any consistent style. Include lists are in arbitrary order, and some lines run well past the width used elsewhere, such as the PNG-dumping call in the list printing test. This makes diffs noisy and reviews harder. The tests should follow one uniform layout, applied mechanically, with no change to behaviour.

In this query-printing test the project headers come in no particular order. The query, printui, testing, report and kit includes are interleaved. The RenderToPng call in listOverSeveralPages, which writes list-N.png files when LIST_PNG_DIR is set, spills past the line width the rest of the code keeps to. Other test files have the same drift. That includes the base data test with its long brace-initialised return lists, the cheque entry form test, and the benchmark, whose Qt and standard headers are also unsorted.

I want the result a formatter would produce, so I'll treat it as a whole-tree formatting pass rather than hand-fixing one file. That means headers sorted alphabetically within each block, long calls wrapped at the column limit with arguments aligned under the open parenthesis, and "template<" without a space. The blank-line grouping between project, Qt and standard headers stays. Sorting within a block is only safe if no header depends on another being included first. These are self-contained module headers, so that is probably fine, but the build has to confirm it. There is nothing new to test. The existing tests have to build and pass unchanged, and the rendered PNG names and the 100 argument must stay the same.